On the wind and hydro window, a failed calculation (say, an input left empty) shows the warning but leaves the tab's result box holding the previous result. That old figure now sits beside inputs it no longer belongs to, and nothing on screen tells them apart. Each tab should treat its shown result and its report as one unit, so a failure leaves neither standing, and a failure on one tab must not touch the other. The power calculations are also being split into separate modules, and this window has to keep working against the wind and hydro part.

Today `Command1_Click` reads the wind efficiency from `Combo2` into `WindEfficiency` first, as its comment says, and then runs `ui::Calculate` with `Text1` as the required box and "DEĞERİ GİRİNİZ..." as the warning. Inside, it fills `Text2` with either the power or the diameter, depending on `Option1`. Only on success does it arm `windReport_`. `Command6_Click` follows the same pattern for hydro, with `Text3` and `Text5` as inputs and `Text4` as output. On failure, neither handler does anything to its result box, so whatever the last good run wrote stays there.

The cause is that `ui::Calculate` knows which boxes are inputs but nothing about which boxes show results or which report goes with them. The other calculation windows are being moved to a results object. It is built in `Form_Load` with the shown boxes and the report guard, and passed to `ui::Calculate` as an extra argument, so the helper can handle a failure in one place. I will give this window the same treatment. That means one object for wind, with `Text2` shown and `windReport_` as its report, and one for hydro, with `Text4` and `hydroReport_`. Both are created right after the two `ReportGuard`s they refer to.

I am choosing two objects over one because the tabs are independent. A failed hydro run must leave the wind result and the wind report alone. The code also suggests another route: clearing boxes by hand in each handler, which is the loop Form34 used in `HandOverDemand`. I am not taking it. That loop is exactly what is being replaced by a call on a results object there, and a hand-written clear in every failure branch is easy to forget the next time a box is added.

Some things should stay as they are. The efficiency is still taken before the calculation, even one that fails. The report-save handlers still read `WindEfficiency` and `HydroEfficiency` as their last computed values. The success paths still use `ui::setIfChanged` and still arm the report only when `ok` is true. The menu helpers `mn_ROTOR_Click` and `mn_Debi_Click` keep using `ui::TryOrWarn`. They write into the input boxes `Text1` and `Text5`, not into results, and the rotor one deliberately leaves `Text1` alone under the power option.

The other part of the change is the module split. This form needs only the wind and hydro functions. The include moves from the general generation header to the wind-and-hydro one, and the `gen` alias becomes `wind_hydro`. Every call gets requalified: `PercentDigits`, `PowerFromDiameter`, `DiameterForPower`, the `WindPower` and `WindDiameter` structs, `HydroPower`, both report-line builders, `RotorDiameter` and `Flow`. I need to check that nothing else in this file still says `gen::`. The longer names push the lambdas over the line width, so those calls get rewrapped.

A test should pin down the following. After a wind run succeeds and a second one fails on an empty `Text1`, `Text2` no longer shows the old figure and the wind report stays unarmed. The hydro box and its report are left untouched. The mirror case should hold for hydro with `Text3` or `Text5` empty. A successful run should still fill the box and arm its own report. `WindEfficiency` should still follow `Combo2` even when the calculation fails. I expect the results object to be what clears the box, but I will confirm how `ui::Calculate` uses it before writing the assertions.